Right-clicking a jumper on a radio panel does not produce the jumper's full mouse sequence. The panel's layout handlers should see the jumper's mouse down and mouse up for every button, not just the left one, with the right arguments and nothing passed on to the panel instead.

TJumperControl emits OnMouseDown and OnMouseUp with the button, modifiers and position, and OnMouseMove with the modifiers and position. For any button other than left, its press and release handlers then call QWidget's default handlers, and the move handler always does. As far as I recall, those defaults ignore the event. An ignored press is passed on to the parent, and the parent probably becomes the mouse grabber. The release then goes to the panel rather than the jumper, so "up Jumper" never arrives for a right click. Ignored moves can likewise reach the panel. That is worth confirming while I make the change.

I could call event->accept() after each base call. It is simpler to stop calling the base handlers at all, since the events arrive already accepted. The left-button logic stays as it is. Press sets m_pressed only for the left button. Release still returns early for other buttons, so a right click never triggers the click path. In the test I add a right click at 2,2 after the existing left-button drag. I expect "down Jumper 2 0 2,2" followed by "up Jumper", and nothing from the panel, with a failure message that says the jumper's mouse did not reach its panel.